The fuzz target and the unit tests compare TGrep only on search results (found or not, start, end, ValidFrom) against the reference models. Neither checks how the pattern was compiled. A compiler bug that yields wrong tokens or a wrong error can therefore go unnoticed whenever the match happens to agree. Both should also check that TGrep's compilation of the pattern matches the independent reference.

Today CheckSame in the fuzz target only checks that Found agrees with the model's result and, if found, the start, end and every ValidFrom. ExpectSameAs in the unit tests does the same. Both work from a model built over the pattern, but nothing checks that TGrep's own compiled tokens, or its compile error, are what the reference computes independently. Matching on a few inputs is weak evidence that compilation is right. I rely on the model, a grep_test::TokenRules, offering TokenDifference(G), which returns an empty string when G's error and tokens agree with its own. I may still need to write it or confirm it exists in the reference header.

I place the check first, ahead of the Found comparison, so a compile mismatch is reported as such and not as a match difference. In the fuzzer it is a plain Check on emptiness. In the gtest it is ASSERT_EQ against "", with the Where context, so the message shows what differs. Both callers, the plain search and the table, go through these helpers, so the check covers both models. The header comments should also state that compilation is compared. Cases where the pattern fails to compile must also compare equal, with the error counted as part of the difference.